The explanation window (Tfmstk006) and the K-line page (KLinePanel) each keep their own copy of the table that maps a K-line reading to its rich-edit box. The two copies can drift apart. Keep a single shared mapping so both screens always send a reading to the same box.

Today KLinePanel::box and Tfmstk006::readingBox each carry the same switch over KLineBox. Candle goes to RichEdit2, Virtual2 through Virtual5 to RichEdit4, 6, 8 and 10, TwoBar to RichEdit3, ThreeBar to RichEdit5, and User to RichEdit11. Each copy falls back to nullptr after the switch. The two screens name their boxes the same way, so the duplication is pure copy-paste, and a future edit to one copy would quietly make the screens disagree. I'll put the switch once in the shared helper header as a function template. It takes any panel with those members and a KLineBox. The header needs kline_readings.h for the enum. I'm using a template rather than a common base class because the two classes don't otherwise share a hierarchy. A template only needs the member names, so neither class has to change shape.

Both methods are const, so the template takes the panel by const reference and reads the pointer members. That is fine, since the members are pointers to QTextEdit and not const objects. The trailing nullptr stays so an out-of-range enum value still returns something defined. Each class's method then becomes a one-line call. The RichEdit members are probably private, so I need to check that the template can reach them. If it can't, it needs friend access or the members need to be exposed. A test should check every KLineBox value against its expected box on both classes.